The dialog's control set is a flat interface where every control kind adds its own methods, all keyed by a control id: text, visibility, enabled state, check state, read-only state, list rows and so on. It keeps growing with each new kind, and callers cannot keep hold of a control and talk to it directly. I want each control reachable as an object by its id, with its behaviour on the object itself. The window command tests should then read and set text and visibility through that control, and keep checking exactly the same behaviour.

The window command tests reach every control but the device list through id-keyed calls on m_controls. Text(IDC_DEVICE_NAME) reads the name field, SetText(IDC_DEVICE_NAME, "") clears it, and IsVisible(IDC_RESTART_PROGRESS) checks the restart progress bar. The helper List() returns a vf::ui::ListView by value from vf::test::DeviceList(m_dialog). That form only works while the set answers every question for every control kind itself. Once controls are separate objects the set hands out, these calls have nothing to forward to.

Most of this file needs only the generic part of a control: text, setting text, and visibility. For those I go through the control object the set returns for an id and call Text(), SetText() or IsVisible() on it. Kind-specific state, such as a checkbox's check, an edit's read-only flag, or a list's rows, belongs behind a typed lookup. The detail panel and search cycle tests need that. This file does not, apart from the device list, which it already gets through DeviceList. I could keep thin id-keyed forwarders on the set so the tests stay untouched. But that keeps the flat interface alive, and the whole point is to stop it growing, so I update the callers.

List() is the one place where the meaning changes and not just the spelling. The test calls List().SetSelectionMark(-1) and then expects the arrow keys to find no mark. That only holds if the call reaches the list the dialog itself uses. If ListView is now a control object owned by the set rather than a small handle, returning it by value would copy it, or would not compile for a type that cannot be copied. The mark would then be cleared on a temporary, and the loop over kDown and kUp would pass or fail for the wrong reason. So List() returns a ListView reference, and vf::test::DeviceList probably has to return a reference too. I still need to check that it does and that nothing there makes a copy.

Other pieces move together with this. The fake control set the tests build m_controls from, the Qt-backed set, and the test helpers such as SelectRow and DeviceList all need to give out control objects. The detail panel and search cycle tests switch to the same style. For checkbox, edit and list state they use the typed lookup and dereference the result, so a missing id or a wrong kind shows up there as a null pointer. I should make sure the generic lookup for an id that does not exist fails loudly rather than quietly returning some default control. Otherwise a typo in an id would make "" comparisons pass, such as the empty-list case expecting an empty name.

Every assertion in this file stays the same. Enter and Escape still press no button and leave "cam-2" in the panel. Arrows in the list move the panel between "cam-1" and "cam-3" and stop at the ends. With no mark, both arrows land on row 0. End and Home move the mark to 2 and 0. Arrows in IDC_ACCOUNT leave the panel alone. An empty list opens without a device and leaves the name empty. Refusing to close during a restart still leaves the progress bar visible.

So the tests should pin down that behaviour is unchanged under the new access path. The key proof that List() now returns the live control is the no-mark loop: clearing the mark and the name, pressing an arrow, and seeing "cam-1" with mark 0. If that loop still passes after a clean build, the reference really reaches the dialog's own list.